The test sources have drifted out of the project's formatting rules, and it shows in diffs. Include blocks are not kept in plain alphabetical order: some "surface/..." headers sit among or before the "support/..." ones, and a few Qt and system headers are out of order too. There is also uneven spacing in template and empty class bodies, and long expressions wrap by hand in different ways. The wanted outcome is test files that match what the formatter produces, with no behaviour change, so that later edits show only real differences.

The superellipse-properties test file is one of several that hand-formatting has pushed away from the formatter's output. Its include list puts "surface/LabelObjectFiler.h" ahead of the "support/..." headers, even though "support" sorts before "surface". It writes "template <typename T>" with a space and ends ClampTest with "{}". The short WriteFile helper, which only forwards to WriteTestFile(folder, name, bytes), is spread over several lines. The string concatenation in the INSTANTIATE_TEST_SUITE_P name generator breaks after "+", and the setCurrentItem call in LoadTextureTakesTheBrowsersFile runs long on one line. None of this changes behaviour. It just means every touch of these files brings formatting noise along with it.

I want to run the formatter over the tests instead of fixing each file by hand, so the result is the same everywhere. Under the configuration, includes sort alphabetically within each block, so "surface/..." moves after the last "support/..." header. The template keyword loses its space, empty braces become "{ }", and a one-statement member function collapses onto one line when it fits. Binary operators start the continuation line, and an overlong call breaks after its opening parenthesis. I could have restored the old ordering by hand, for example grouping surface headers where they were, but that would keep fighting the tool. Accepting its output is cheaper to maintain.

Sorting includes can break compilation if a header relies on one included before it. These headers are project headers that should each stand alone, but I should still build the tests to be sure. Moving "surface/LabelObjectFiler.h" to the end of its block should be harmless. In the other test files, adjacent string literals such as "\x08" "AutoSize\x09" get split across lines. They still concatenate into the same bytes, so the assertions keep their meaning. Stream chains like "SetPen" << "SetBrush" also get broken up, which is only layout.

The same pass also covers the clip-art, barcode, image and symbol-font tests, because they share the same drift. No test needs to be added. The check is that everything compiles and the existing suites, including the parameterised ClampTest names, pass unchanged. Running the formatter again should leave the files untouched.